The request executor tells its target directly to show or hide the progress wheel. The executor should instead announce when a job starts and when it ends, and the main window's wheel should follow those announcements. The protocol tests must keep checking that progress tracks the running job.

Today the fake target overrides SetProgressShown and stores the flag in progress. Tests such as ARefusedStartLeavesTheBusyStateAsItWas assert JobRunning() && target.progress right after a start. Once the executor reports job start and end itself instead of calling the target, nothing sets progress on the fake, and those assertions would fail. So the fake needs to listen to the executor the way the main window's wheel probably does. I'm giving it a Suivre(exec) helper that connects the executor's start and end notifications to progress. The fake is built before any executor exists, so it can't wire this up in its constructor. Each test has to call it right after constructing its RequestExecutor.

The call must come before the job starts, or the start notification is missed and progress stays false. I use exec as the connection context, so the connections go away with each local executor and nothing dangles between tests. I'm adding the call in RowsReadyFollowsUpOnTheEventsWindow and in the refused-start test. The prefs-change fixture's Run helper needs the same call. Other tests that read progress still need a look. The tests should confirm that progress is true while a job runs and false once it ends.